Finding the brightest pixel of a large bitmap is slower than it should be. Each row's red maximum is computed one byte at a time, and bottom-up bitmaps, the usual case for BMP files, are walked against the way their rows lie in memory. The search should run at roughly the speed of reading the pixels for 24-bit and 32-bit (8-8-8 masks) bitmaps, whatever their row order. The result must stay exactly the same: the highest red value, with ties going to the first pixel in column-major order.

Today `brightestInside` visits rows with y running from 0 up. For each row, `considerRow` takes the maximum red byte with a scalar loop over `width` bytes `step` apart. If that maximum beats or ties `best`, it searches the row again for the first column holding it. On a tie the second search stops at `best.x`, because with rows visited in increasing y only a strictly earlier column can come first. The outer loop also stops early once `best` is 255 at column 0. This is correct, but it has two costs. The per-byte max loop is the hot path, and for a bottom-up bitmap row y = 0 is the last row in memory, so the scan moves backwards through the buffer and gets little help from prefetching.

I'll split the maximum into its own helper, `brightestRed`. With SSE2 and a step of 3 or 4 it uses whole 16-byte loads from the start of the pixel, which is `reds - 2` because red is byte 2 of each pixel. Non-red bytes are masked to zero and folded in with `_mm_max_epu8`. For 32-bit pixels one mask, 0x00FF0000 per lane, picks byte 2 of every pixel. For 24-bit pixels, 16 pixels fill exactly 48 bytes, so three fixed masks cover the three vectors. I keep three separate running maxima so the loads do not serialise on one register. A shift-and-max reduction then leaves the answer in the low byte. Loads only happen while x + 4 or x + 16 pixels fit within `width`, so they never read past the row's pixel bytes. The scalar loop finishes the remainder, and it also handles any other step and non-SSE2 builds. Masking to zero is harmless because a true maximum of 0 still comes out as 0.

The first-column search stays scalar. It only runs for rows whose maximum can win, which after the first few rows is rare.

For prefetching I'll iterate rows in memory order: for `RowOrder::BottomUp`, y runs from h − 1 down to 0. That breaks two assumptions. First, the tie limit: a row now visited later can have a smaller y than `best.y`, and in column-major order the same column at a smaller y comes first. So the limit becomes `best.x + 1` when y < best.y and stays `best.x` otherwise, still capped at `width`. Second, the early exit on 255 at column 0 is no longer valid for bottom-up order, because a later-visited row with a smaller y could also hold 255 at column 0 and should win. I'll drop the exit rather than special-case it. A row with a lower maximum still returns at once, so the cost is small.

I am not changing the non-direct path, which copies reds into a buffer; it gets the helper's scalar fallback or whatever step it passes. The comments on both functions need rewriting to describe the row maximum, the tie limit and the memory-order walk.

Tests should pin down several things. Ties in the same column across rows of a bottom-up bitmap must go to the smaller y. Ties at different columns must go to the smaller x regardless of which row is visited first. Several rows should hold 255 at column 0. Widths should not be multiples of 4 or 16, so the scalar tail is exercised, and should include widths below one vector. Both 24-bit and 32-bit formats are needed, with large values in the blue, green and alpha bytes that must not be picked. Finally, the outcome with SSE2 compiled in should match the scalar result on random images.